Deleting a patient today always runs in its own transaction. A caller that already holds a transaction, for example one that reworks admissions and removes a patient as one step, has no way to delete the patient row and its chart rows inside that transaction. Both deletions should be usable as part of the caller's larger unit of work.

Right now DeletePatient opens a transaction, runs two deletes, and rolls back if either fails. The first removes the tblInPatientInfo row matched on ContentID, and the second removes the tblFebriloInfo rows matched on PatientID. The two deletes are fixed inside that transaction. A caller that has its own transaction open would start a nested one, and whether Database allows that still needs a look. I move the pair of Exec calls into DeletePatientRows, which leaves transaction control to the caller. DeletePatient keeps its Transaction/Rollback wrapper around the new function, so its behaviour does not change. Reusing the two statements avoids copying the SQL to a second place. A flag on DeletePatient would be the other option, but it would blur what the function promises.

The header declares DeletePatientRows with a default null error and a comment saying the caller holds the transaction. A patient without chart rows should still succeed, as the existing comment says. Tests should check that DeletePatientRows removes both tables' rows when run inside a caller's transaction, and that a caller's rollback after it restores them. They should also check that DeletePatient still removes both sets of rows and still rolls back when a delete fails.